When ticket work is written without the journal writer running (a start's own work before it resumes the writer, or a tool that has no journal) and the connection drops after the server stores the commit but before its answer arrives, the retry adds the ticket's rows a second time. Such a batch should be stored exactly once, and the ticket should get the row the first try stored.

Right now only `Keep` gives events their work key and number, so only journalled work is protected by the AppliedWork row and found again by its key on a retry. `Write` stores whatever batch it is handed. On the path with no writer, events reach it with `workKey` 0, so a commit that the server stored but whose answer was lost leaves rows that nothing identifies. The next try cannot tell that they exist and inserts them again. I'll move the key-assigning loop out of `Keep` into its own member, `GiveWorkKeys`. `Keep` keeps calling it, and `Write` calls it first, before the batch is merged with `m_waiting`. The loop skips events that already have a key, so waiting or journalled events keep their numbers, and a batch keyed by `Write` and then kept keeps the same key. I prefer this to keying at each caller because every store then goes through one place. The header comment explaining work keys needs rewording to say that every event is keyed before its first store, with or without the writer.

The test should use a proxy that resets the client once `COMMIT` has been forwarded and the server starts to answer. It should run both against the hall with the writer stopped and against a tool database with no journal. After the connection comes back and `Flush` retries, it should check that there is exactly one row per ticket and that the placeholder maps to the row from the first try.